When the main window first appears, a file given at start-up sometimes opens in a sub-window that is smaller than one opened later through the Open command. The cause is timing. The MDI area is shown and its windows are placed before the docks and toolbars have settled, so the area then changes size. A window sized against the early area keeps that stale size. Windows placed during this start-up phase should follow the area's final size, so both windows come out the same. A window the user has already moved or resized should be left alone.

Today NewWindowPlacement watches the QMdiArea. On Show it places every sub-window once, and on each subWindowActivated while the area is visible it places the activated one once. It marks the sub-window with kvPlaced, then grows it to at least three quarters of the viewport (but never more than the viewport) and clamps its position inside. The size comes from the viewport as it is at that moment. When the frame shows, panes and bars are still taking their places and the viewport resizes after the window has been placed. Nothing reacts to that later resize, so a file given at start-up keeps a size computed against a viewport of a different size.

I want windows placed during a short period after Show to follow the viewport's resizes. I will split the sizing into a Fit step that works from the window's own size at placement, stored as kvOwnSize. That way refitting never builds on an earlier fit. I will also install a filter on the viewport and refit on Resize while a settling flag is set, with a single-shot timer clearing it after SettleMs. A window placed while settling also records the geometry it was given. On a resize I refit only windows whose geometry still equals that record, because a mismatch means the user moved or resized it. Fit updates the record so the next resize still matches. The other option, refitting on every viewport resize forever, would override the user's later choices and fight ordinary window resizes, so I rule it out.

On edge cases: minimized and maximized windows are skipped by Fit, as before. The viewport can outlive part of the area's destruction, so in the filter I compare the viewport only by its stored address. I return early for it and never touch area_ unless the event is a Resize during settling. The settling flag and timer belong to this object, which is a child of the area, so the timer dies with it.

The existing test compares the start-up window with one opened later. It reads the start size too early, so it should read atStart's size only after the later window has opened. That way the comparison covers the final, settled state, within the two-pixel allowance already there. On slow CI machines window-manager waits may need stretching. The test helpers' SlowFactor scaling of WaitUntil and WaitForWindow fits that, though its default still needs a look against the settle period.